The Data properties window lets me type keywords even when no record is shown, for example when the list is empty or the window has been blanked. Those keywords can never be saved anywhere. The window should be editable only while it shows a record of a writable database.

Today RefreshPropertiesWindow sets read-only only from whether the database is open and whether it is read-only. That setting never checks whether a record is actually displayed. So a blank refresh, or an index whose GetCurrentRecord is below zero, fills the window with BlankHead but leaves it editable. I will compute once whether a real record is shown: not blank, database open, and a current record of zero or more. That value feeds both the head read and the read-only state, so the two conditions cannot drift apart.

I will also set read-only after the early return. When GetCurrentHead fails, the window keeps what it showed, and its editability should stay with it. A read-only database still forces read-only. The message in keywordsNotSavedMessage probably should not promise that keywords stay in the window, so I will shorten it; its callers still need a look. Tests should cover four cases: empty list, blank refresh, writable versus read-only database, and a failed read that keeps both the content and the state.